An event run, with the cut-off search that can repeat the whole simulation several times, cannot be stopped once it starts. When the user changes the inputs or leaves the lesson, the run keeps going to the end. The user should be able to abandon a run partway through, and the caller should be told that it was cancelled rather than that it finished.

Today runEvent(inputs) copies the inputs into an EventRun, calls hydraulics::simulateEvent, and then derives its results when result.ok is set. When no cut-off is given, the engine's searchCutoff builds one EventRun after another. Nothing inside the time-step loop looks outward, so a caller has no way to stop it. I'll have the caller pass a flag that the engine checks once per step, using a pointer to std::atomic<bool>, and thread it through simulateEvent, searchCutoff and EventRun. A polling callback could do the same, but a single relaxed atomic load per step costs less and fits a worker thread.

I keep the one-argument runEvent and have it forward with nullptr, so callers that don't cancel need no changes. I add an overload here and don't use a default argument, which keeps this header in step with the engine's two simulateEvent overloads. A cancelled result has ok false and cancelled true. Because ok is false, runEvent returns before deriving anything, and the search stops at its next !r.ok check. Tests should cover three cases: a flag already set gives cancelled with kCancelledReason, a null pointer gives the same result as the one-argument call, and a false flag leaves the outcome unchanged.